We need a build that measures how much tracing calls cost. Today every FASTLOG call site does work at runtime. That work is registering the message once, checking the log handle and writing. There is no way to compile the calls out while the code stays the same and still type-checks. Without such a build we can't compare and attribute the overhead.

Today FASTLOG expands to a do/while block. It keeps a function-local static msgId_ that it gets from FastLog::registerMessage with the format, __FILE__ and __LINE__. It then writes the arguments through the log handle. So even when nothing is written, each site pays for a static-init guard and a handle check. To measure that cost, I'll add a compile-time switch, VELAR_NO_TRACE_CALLS, under which the macro becomes dead code. QTRACE in the other trace header gets the same switch, so one define turns off both facilities.

I won't just make the macro expand to nothing. That would leave variables that are used only in log arguments unused, and argument expressions that no longer compile would go unnoticed. Instead the disabled form keeps `if (false) defaultHandle()->write(0, args...)`. The arguments are still type-checked, and the optimiser drops the whole thing. The format is not used, and no message is registered. One edge case is a call with no arguments, which __VA_OPT__ handles. A test should build with the define and check that call sites still compile. Ideally it also checks that no messages are registered.